Listeners of a parameter button have no way to find out which modifier keys were held for the click they are handling, so they cannot behave differently for shift- or alt-clicks. They need to read the click's modifiers from the button itself in buttonClicked.

MVParameterButton, a juce::DrawableButton, already watches mouse events itself. It handles ctrl-click for MIDI learn and guards against repeated presses with midiLearnPress_ and releasing_. A listener's buttonClicked, though, receives only the button. The modifiers passed to juce's clicked(const ModifierKeys&) are not kept anywhere. I could have listeners call ModifierKeys::getCurrentModifiers(), but that reads the keys at query time, not at the click. Capturing them from mouseUp would miss clicks made without the mouse, such as keyboard or programmatic triggers.

I plan to override clicked, store the modifiers in clickModifiers_, and then call the base clicked. Listeners are notified after clicked runs, so they see the value already set. I'll expose it through a const getter, getClickModifiers. For clicks made without the mouse, the library probably passes the keys held when the click is handled, and the comment should say so. A test should click with shift held and check that a listener's buttonClicked reads shift. It should also check that a later plain click reports no modifiers.